FuseDisk, Ext4Disk and StickImage each keep their own copy of the image-mount bookkeeping: mounted flag, loop device, driver-alive pipe, watcher process and watcher line. The copies can drift apart. These test disk helpers should share one implementation of mounting and watching so they behave alike and are easier to maintain.

FuseDisk currently tracks its mount by hand. It keeps a loop_device_ string that only exFAT uses, a mounted_ flag, and driver_alive_, the read end of a pipe whose write end only the FUSE driver holds. It also keeps a watcher_ pid and watcher_line_, a descriptor whose closing without a byte tells the watcher to detach. Ext4Disk keeps nearly the same watcher pair, and StickImage keeps its own mount point and driver pipe. I am moving the mount state into an ImageMount and the watcher into a MountWatcher, both from support/disk_image.h. mounted() then asks mount_.mounted() instead of a flag, so the flag cannot go stale. StickKind becomes an alias of FileSystem, so the stick helper and that header share one set of filesystem kinds.

Member order matters in FuseDisk. mount_ is declared before watcher_, so watcher_ is destroyed first and the watcher detaches before the mount is torn down. The old rule still has to hold in the new type: closing the line without a byte means detach. The constructor and destructor in the .cpp file must drop the manual pipe, loop-device and waitpid handling, and that file probably needs checking for leftover uses of the removed fields. Tests should check that mounted() is false when mounting fails, that an exFAT mount still frees its loop device, and that destroying the object leaves no watcher process behind.